When the game runs in a web page, the fullscreen toggle tries to switch the SDL video mode itself. Instead, the page should show its canvas on the whole screen, and the game's window mode and fullscreen setting should stay as they are. Desktop behaviour should not change.

Today CTaskWindowSDL::ToggleFullscreen flips myFullscreen and tells EventManager the size changed. When a screen exists it then goes on to redo the video mode. In a browser that is the wrong tool. The page, not SDL's mode switch, decides whether the canvas covers the screen. Flipping myFullscreen there would also leave the stored fullscreen state wrong. Other parts of this port already go through the WebPlatform helpers, so I include that header here too. At the top of ToggleFullscreen I ask platform::ToggleFullscreen() to handle it and return at once if it reports that it did. On desktop it should return false and the old path runs unchanged.

Returning early means myFullscreen, the SizeChanged event and whatever the rest of the function does (probably saving the setting) are all skipped in the browser. That is intended, because the mode and the setting stay. I still need to confirm that the desktop version of platform::ToggleFullscreen really returns false. A test should check that on desktop the toggle still flips myFullscreen and sends SizeChanged.